xmlReaderText should take the whole text, including any bytes after an embedded zero, and give back exactly what the reader reads: everything before the first zero, with the existing trailing-UTF-8 cut still applied. Callers such as the updater and the fuzzer currently pass a char pointer, which makes that contract hard to see and hard to test. The tests should cover input with zeros in it.

Right now xmlReaderText takes a const char* and copies it into a std::string, so any embedded zero already truncates the text silently. The truncation follows from passing c_str() at each call site: the updater's reply, the fuzzer's raw input. It works, but the function never says it, and a test can't hand it bytes past a zero. The TinyXML reader stops at the first zero anyway, so cutting there is the intended behaviour. It should be stated and owned by the function.

I'll take the std::string by value and resize it to strlen of its c_str(), so the cut happens in one place. Then the existing loop that trims an incomplete trailing lead byte runs on the shortened text. Callers pass the string directly, and the header comment names the zero cut. The tests pin two cases. In "<a>x", zero, then a complete é, everything from the zero on is dropped. In "<a>x", a lone E2, zero, then the rest, the zero cut leaves E2 trailing, and the UTF-8 trim removes it, giving "<a>x".